The edit command accepts row 0, the header, for a typed edit, and only `cut` refuses it. The header is no setting and the grids never edit it, so every edit naming row 0 should be refused with a clear message. The help text should say rows count from 1.

Today `CEditScript::ParseLine` sets `firstRow` to 1 for a cut and 0 otherwise, so "general 0 1 anything" gets through to the grid. There it is refused per line with "Invalid value" instead of being treated as malformed input. The help in `GetHelp` and the comment on the edit format both document row 0 as the header row, as if it could be edited. The fix is to reject row 0 outright with "row 0 is the header" for both forms. Keeping a per-form lower bound would let the two forms drift apart again. The upper bound stays at the channel count, and its message now reads "1 to N-1". Negative rows still need a look, since `ParseNumber` probably decides whether they reach this check.

The help and the format comment change to say rows count from 1 and row 0 is refused. In the tests, the "general 0 1 anything" line and its refused output leave the results test. The malformed cases gain "alarm 0 5 x" and "general 0 1 " (empty text), both expecting "row 0 is the header". "cut alarm 0" moves to that same message, and the out-of-range general row now reports "(1 to 14)".